The file dialogs lose their places between runs. Each run, the design Open/Save dialogs and the results Save As dialog start from defaults again: the design kind's file folder or the home folder, and the game's windows-1252 file type. They do not start from where the user last worked. Within one run the folder is remembered, but it is lost on exit. The last design folder, the last results folder and the results file type should persist in the settings file, next to the game and mod directories. Older settings files must still load.

Right now LoadSettings reads line 1 into SEIVDir and line 2 into ModDir, and ignores anything after that. SaveSettings writes SEIVDir, then ModDir only when it is not empty. Both use CR LF. The GUI keeps the last design folder in a member and the last results folder and encoding in function statics, so they disappear when the program exits. The fix is to give DirSettings a places member and let the settings file carry those three values as "Key=Value" lines after line 2.

I'm keeping the keys in one table of name and member-pointer pairs, so loading and saving walk the same list and cannot drift apart. On load, every line after line 2 that contains '=' is compared by the text before the first '=' against each key. A match fills that member with the rest of the line, and anything unknown is skipped, so older files and future keys both still load. On save, a place is written only when it is set and contains no CR or LF, because a line break in the value would corrupt the line structure. There is one subtlety. If places exist but ModDir is empty, line 2 still has to be written, as an empty line. Otherwise the first key line would be read back as ModDir.

Tests should round-trip all three places. They should check that an empty ModDir with places present stays empty after reload, and that a value containing a newline is dropped. They should also confirm that an old two-line file loads with empty places and that unknown or '='-less lines are ignored.